The local server that receives file names from a second running copy still carries the old T-prefixed class name. Other classes such as LineListBox and PageControl have no such prefix. It should follow the project's current naming, with its behaviour and the names users see left as they are.

Today the header declares TCopyDataServer, with its constructor, destructor and the CopyDataOpenFile constant. The source defines every member under that name and connects the newConnection, readyRead and disconnected signals through member pointers that spell it out. The main window forward-declares it, holds a pointer to it and exposes it through an accessor called CopyDataServer(). The startup code calls TCopyDataServer::DefaultName(), and the tests build a TCopyDataServer fixture. I am renaming the class to CopyDataServer, as the neighbouring TProfileCharts, TLines and TWindowPrompts types are being renamed too.

The accessor is the catch. Inside TfmMainFrm, a member function named CopyDataServer would hide the type of the same name, and the copyDataServer member declaration would break. So I am renaming the accessor to RunningCopyServer and checking its callers. The comments that mention the old name need the new one as well.

Nothing about the wire format or listening changes. DefaultName builds its prefix from WindowClassName, not from the class name. So the test that expects "TavikMainClass#-" should still pass untouched, and a clean build plus the existing server tests should be enough to confirm the rename.